On Windows, publishing a finished archive fails when the folder cannot be opened for writing to flush it, even though the rename already holds. And when a folder flush really fails, the new file stays next to its untouched sources, leaving a duplicate. Both should be fixed.

Today `publish` renames the temporary into place, marks it published, then calls `flush_folder`, which throws on any error from `platform::flush_directory`. On Windows that function returns the error as soon as `CreateFileW` fails, so ERROR_ACCESS_DENIED becomes a failure. But NTFS still commits the rename to its log before later deletions, so I will treat access denied like ERROR_INVALID_FUNCTION and report success.

For a genuine flush failure, the file is already visible under its final name, which may be a numbered variant rather than the requested one. So the flush step needs the name `rename_into_place` returned and removes that file before rethrowing, and the header comment on `publish` should say so. Ignoring every flush error would be simpler, but a caller would then keep a copy it cannot rely on.

In the test I drop the `u8path` wrapping. This probably works because the fixture's `/` already takes UTF-8 text, but that still needs a check. The test should still pin that the Cyrillic name is published, visible, not hidden, and readable.